This benchmark-style test carries its own private helpers for reading a child process's pipe, one for the next line and one for all remaining output. The shared test support has to offer the same reading so every test reads child output one way. This file should read through that shared support and stop keeping a copy. Its measurements and output must not change.

Right now this file defines two local functions, ReadLine and ReadAll, on top of read(). ReadLine pulls one byte at a time until a newline or until read stops returning 1, so it gives an empty string once the pipe is at its end. ReadAll appends chunks of up to 4096 bytes until read returns zero or less. Burn uses ReadLine to get the pty name that the simulator prints. It uses ReadAll to collect the host's --json output before wait4 reaps it. The shared subprocess support header is gaining ReadLineFrom and ReadRestFrom, documented as returning the next line without its end (empty at end of output) or everything left. So I can drop the local copies and call tarvok::testing::ReadLineFrom and ReadRestFrom, with tests/support/Subprocess.h included.

I use the fully qualified names and no using-declaration, so nothing here collides with ::testing from gtest or with other names in the file. The one thing to confirm is that the shared versions really match the old behaviour. That means stopping at '\n' without keeping it, giving an empty result at EOF, and reading the rest until end of stream. Otherwise the pty path handed to --port would come out different. The build should also link in the support library's implementation. A small test of the support functions should pin down: no newline on the returned line, an empty string at EOF, and the complete remainder for ReadRestFrom.